The menu benchmark still drives the game through Jogo's public menu hooks (entraMenu, quadroMenu), and those hooks are going away as menu, summary and game screens move into a single screen state. The benchmark must keep measuring a menu frame on each panel, the same way the tests already do.

This benchmark loads a game, opens the menu with jogo.entraMenu(), sets the mouse globals from the panel's position and click flag, and runs one jogo.quadroMenu() to settle the pointer. It then times further quadroMenu() calls and adds each sample to bench::Amostras. The menu tests now open the menu and run frames through JogoTestAccess::openMenu and JogoTestAccess::frame, the disk and ranking tests open it through JogoTestAccess::openMenu, and they read the game's state through that accessor instead of the old getters. The benchmark is probably the last caller of the old entry points, and if it keeps calling them it will no longer build.

I switch its two kinds of call to the same accessor so every harness reaches the game the same way. I leave the rest alone: the panel selection, the mouse setup, the release of mouse_b after the first frame and the timing loop. The number should still stand for one menu frame. I should confirm that JogoTestAccess::frame runs the menu frame once the screen is the menu, so the timing does not start to include other work.